The simulator checks for a file-described module set cover replies that come back in time, including a slow module that answers after a few hundred milliseconds. Nothing checks a module whose reply arrives only after the exchange has stopped waiting. We need two things confirmed for that case. The exchange must report a timeout within a sensible time. The reply that shows up afterwards must never be taken as the answer to the next command sent to that module. Without this check, a stale reply could be handed to the wrong command and nobody would notice.

CheckFileDescribedSet loads a JSON module list (kFileSet). It checks which modules mode 0 lists and runs one table of exchanges. Each row gives a mode, a serial, the expected status, the expected reply and, for some rows, a window of elapsed milliseconds. The table covers the reply kinds, report IDs, a short length, a 300 ms delay, a busy module, a null serial and a module that unplugs. It then expects GetKestrovanHIDnumber to return 10. No module answers later than the wait limit, so the timeout path has no check. Neither does the stale reply that such a module leaves behind.

I'll add one more module to the same JSON set with a 2500 ms delay. I'll give it two rows. I prefer this to a separate check with its own simulator setup, because the "delay_ms" key already exists and the table already holds timing windows. Both rows expect kTimedOut with no reply. The first should end between 1900 and 2400 ms, which brackets what is probably a 2000 ms limit. The second row is the real point. The first reply lands about 500 ms after the first exchange gives up. The next exchange waits for that reply and drops it. So the second command must still time out, with a window of 2400 to 5000 ms, rather than come back kOk with the earlier reply. If stale replies were accepted, that row would pass as success and fail the check.

Adding a module has knock-on effects that must move with it. The mode 0 name list gains the new serial. I'm placing it right after SLOW, so it has to appear between SLOW and "(unnamed)", assuming listing follows file order as the existing names suggest. The final count after LEAVES departs goes from 10 to 11. The header comment for CheckFileDescribedSet should also mention a delay past the wait limit. The LEAVES rows come after the new rows, so they are unaffected apart from the extra time the run takes.